Deploying into a branch that already holds thousands of classes in one folder gets slow. The slowdown grows quadratically with the number of files. Each file the deploy overwrites has its spelling checked against the folder listing, to catch case collisions on file systems that ignore letter case, and that listing is read again for every file. A deploy that writes many files into one folder should read each folder's listing only once. The case-collision checks must stay as strict as they are now.

Today write_component_files checks whether the metadata file exists through the FolderLookup. When it does, it calls lookup.entries(*folder), which returns the whole listing, and scans that listing for an exact match on file_name. If there is no exact match, it reports a case collision. Every file a plan overwrites therefore lists its folder afresh, so N files in one folder cost N full listings. I want the lookup to answer the narrower question instead: "does this folder's listing show this name spelt exactly so?" The answer is an expected<bool>. I also pass the folder's path, so that a caching lookup has a key. The plain FolderLookup keeps the old behaviour: it lists the folder and runs any_of. A listing error still turns into "read the metadata directory", and false still turns into the collision error.

apply_work_folder_plan can then pass one lookup for the whole plan that keeps each folder's names, keyed by path. The edge case is a name written after the listing was kept. When a kept listing lacks the name, the lookup has to read the folder again and store the new listing before it trusts the miss. A test should check that a real case collision is still reported, and that a file written earlier in the same plan is not mistaken for a collision.